The `broadcast_view` helper ties an element-count check to building each stretched view. Callers that stretch several operands onto one common shape run the same check once per view. The matmul caller also has to handle an empty result for a case its own planning has already excluded. Callers should test addressability once, or rely on a check already made, and get strides directly.

Today `broadcast_view` calls `checked_element_count(target)` and returns `std::nullopt` on failure. Otherwise it wraps the source origin with `broadcast_strides` onto the target. That check depends only on the target shape. In `div_backward` all three views share `common`, so the same check runs three times, and the caller still has to merge three optionals into one error. In matmul, `plan_matmul` has probably already validated `target_a` and `target_b`. That leaves a "could not be broadcast after planning" throw that exists only to unwrap the optionals. Keeping the helper and merely caching the check would still force the optional shape on callers. So I drop the helper, along with `<optional>`, and let callers check once and then call `broadcast_strides` with their original origins.

Any other caller of `broadcast_view` still needs a look and a port. I need to confirm that the plan really checks addressability. I also need `<optional>` not to be relied on transitively. Tests should pin that `div_backward` still reports "Broadcast failed for RHS" on an oversized common shape, and that broadcast matmul results are unchanged.